This header's opening comment and its `openFileNames` declaration run past the project's line-length limit, so the header does not match the project's formatting style. Rewrap it so it does, with no change to the interface or to behaviour.

The header has two overlong lines. The comment explaining why Qt's own file dialogs are used ends past the limit. The `openFileNames` override also fits four parameters on its first line, which pushes it too wide. I keep the wording of the comment and only move the wrap point. In the declaration, `const QString& filter` moves down beside `multiple` and `filterIndex`. The `saveFileName` and `inputText` declarations already fit, so they stay as they are. Reformatting the code beats the other options, such as switching the formatter off for this file or letting it keep its own width.

The edge case that matters is the signature. Parameter types, order, the `nullptr` default and `override` must stay exactly the same, or it stops matching the pure virtual in the Interaction base. Sibling headers are probably being rewrapped for the same reason. The scripted interaction declares `openFileNames` in exactly this shape, so both should break at the same point. There is no behaviour to test. The checks are that the project still builds and that running the formatter over this file changes nothing.